The design map is available today only through the command line, so a user working in the desktop window cannot see it next to the line they are editing. The Studies menu should offer a Design Map window, reachable by a keyboard shortcut (Ctrl+Shift+M). It should keep up with the session as the line changes, and choosing it again should bring the same window forward, the way Penetration Curve does.

MainWindow already has a pattern for a study window that lives beside the main view. onPenetrationCurve first calls EnterPendingValue on the session and returns if that fails. It creates the PenetrationCurveWindow only on first use and keeps it in a QPointer. It wires the window to the rendered signal through sessionChanged, and then calls bringToFront. The header comment on m_curve describes the same idea: made on first use, then shown again. The design map should behave the same way. I'll add an onDesignMap slot and a QPointer<DesignMapWindow> member with a matching comment, and include the design/ui/DesignMapWindow.h header. I'll also add a menu entry under Studies with Ctrl+Shift+M, given as PortableText like the neighbouring Ctrl+Shift+C.

A pending edit has to be committed before the map reads the session, which is why I check EnterPendingValue first. Without that, a half-typed value could be skipped or left stale. The QPointer matters because the window may be closed and deleted. The pointer then goes null, and the next menu pick builds a fresh window with a fresh connection instead of calling through a dangling pointer. I still need to confirm that DesignMapWindow has a constructor taking the session and a parent, and that it has sessionChanged and bringToFront. A test should check that choosing the menu twice yields a single window, and that a rendered signal reaches it.